When a host restores a saved session or program state, the plug-in takes on the new parameter values but nobody is told. The host's parameter view, any open editor and automation keep showing the old values until something else moves them. The restored preset name is also only a label. The plug-in does not work out which preset or host program it belongs to, so its path and position in the preset list can still point at whatever was loaded before. After a state restore, every changed parameter should be announced to its listeners, and the restored name should refer to the right preset. Separately, callers should be able to check whether a preset document can be loaded without loading it.

Today `setState` rewinds the stream, hands it to `processor->loadState`, and then reads an optional trailing preset name. Nothing around `loadState` tells the processor's listeners which values moved. The parameter bridges the wrapper builds, its host notifier and an editor all learn of changes only through those listeners, so they stay stale after a restore. The name path only assigns `currentPresetName` and calls `notifyPresetNameChanged`. It leaves `currentPresetIndex` and `currentPresetPath` describing the previous preset.

For the values, I snapshot every parameter with `currentValues()` before `loadState` and compare afterwards in `announceChangedValues`. I prefer this to touching `loadState`, which belongs to each processor, and to announcing every parameter blindly. A full broadcast would flood the host and could mark untouched parameters as edited. For each changed id I send start gesture, change and end gesture to a copy of the listener list, with a null source so that no bridge treats the change as its own echo. The snapshot is sized from `getNumOfParameters()` clamped at zero and skips ids without `hasParameter`. The comparison is exact float equality, which is right here because an unchanged value comes back bit for bit. Announcing happens right after `loadState`, before the name is read, so a missing or damaged name still leaves the values announced.

For the name I add `restoreCurrentPresetName`. If the current index is in range and its entry already has both this name and the current path, I keep it as is. That matters when two presets share a name in different folders. Otherwise I clear the path and take the first entry in `presetList` with that name, setting its index and path. If none matches, I look through `hostPrograms` for a path. Then I notify as before. The wrapper's program-change announcer listens for the name change, so the host also hears that the program changed. One open point still needs a decision: when no preset and no host program has the name, the path ends up empty but the index is not reset.

I also split the compatibility check out of `loadPresetXml` into a const `canLoadPresetXml`. It keeps the same rule: a `ParameterSettings` child must exist and pass `isCompatibleDocument`. `loadPresetXml` calls it first, so a refused document still changes nothing. Other code can now ask whether a preset would load without loading it. Its callers elsewhere still need a look.

The header needs the new declarations. I should also check that the processor's listener interface and `getListeners()` provide what `announceChangedValues` relies on. The wrapper's `ParameterWrapper::setValue` now drops a stale host echo while an update is pending. That fits the announcements, but I should confirm how the notifier schedules them after a restore.

A test should restore a state where some values differ and check that only those ids get start, change and end, in that order, carrying the new value. Unchanged ids should get nothing. For the name, it should check three cases: a name matching the current index and path keeps them, a name found in the preset list moves the index and path, and a name known only as a host program takes that program's path. A refused document passed to `loadPresetXml` should leave every value untouched.